The test helper `take_waiting` in the StreamHold tests registers a wake-up callback that refers to a mutex, condition variable and flag living on the helper's loop-iteration stack. A release can run that callback after the waiter has already removed itself and moved on, touching storage that no longer exists. The wake-up should stay valid for as long as the hold might invoke it.

Right now each pass of the loop in `take_waiting` declares a mutex, a condition variable and a `fired` flag as locals, then hands `add_waiter` a lambda that captures them all by reference. After the bounded wait the helper calls `remove_waiter(*id)` and either returns or starts the next iteration. A release running on another thread may already have picked up the callback before the removal and call it afterwards. That locks a mutex and notifies a condition variable that have gone out of scope, which is undefined behaviour and could make tests flaky or crash under sanitizers. I probably can't rely on `remove_waiter` to wait for in-flight callbacks, and changing StreamHold's contract isn't what this test helper should force.

So I'll bundle the three into a small struct, allocate it per iteration with `make_shared`, and capture the shared pointer by value in the callback. The hold's copy then keeps the signal alive regardless of when it fires. The waiting side locks and waits through the same pointer. I also need `<memory>`. The concurrent take tests that use this helper should then run cleanly under a thread sanitizer.